Today the writer refuses any matrix name that the text declaration cannot read back, such as names with blanks, '(' or control characters, and the empty name. It does this even when the file is in the binary format, which stores such names without trouble. Appending a matrix called "der(x) y" or "a\tb(1)" to a binary file is refused, and so is any append to a binary file written elsewhere that holds such names.

In the binary format, only names the reader cannot compare in full should be refused. Those are names over 100 characters. The refusal message should name the binary rule. The fuzz harness should expect exactly this behaviour.

The fuzz round trip asks readableName whether the writers should accept a name. For every format it rejects the empty name, names over 100 characters, and any name with a character at or below ' ', 0x7f or '('. The library's readableMatrixName is changing to take the file's format. In format 1, only the 100-character comparison limit applies, and empty names pass. So the harness's oracle has to follow, or it will report every accepted binary name with a blank as a failure. I give readableName a format argument and keep the length check first for both formats. For format 1 it returns true right after that check. Otherwise it keeps the empty-name and character rules. Both call sites pass the round trip's format: the amatPutMatrix path and the amatPutRinit path. The Rinit path already returns early for formats above 1 or when binTrans is off, so only formats 0 and 1 reach the comparison.

I update the header comment to say the refusal depends on the file's format. The edge cases are a 100-character name, which is accepted in both formats, a 101-character name, which is refused in both, and an empty name, which only binary accepts. The fuzzer should pin down that every binary name it writes, blanks and parentheses included, comes back by name. The library's unit tests and the new AMAT_SLOT_52 message cover the rest.